The shell-running helpers in this test file are wordier than they need to be. Shell copies a pipe into a string with a hand-written read loop, although the test utilities can already read a whole file as text. Chromium also accepts an exit-status argument that probably no caller uses. I want both helpers shorter and easier to read, with Shell's behaviour unchanged.

Right now Shell runs popen, reads the pipe into a string with fread in 4096-byte chunks, then calls pclose and hands back the exit status if the caller asked for it. ovxTest::ReadText already reads a whole file. Since this is Linux, I can give it the pipe as /proc/self/fd/ followed by fileno(pipe). That read runs until the command closes its output, just as the loop does, so pclose still comes after all output is in. The status path stays the same. A popen failure still returns an empty string, and out can become a const local. I prefer this to keeping the loop or adding a new helper, because it reuses a utility the tests already depend on.

Chromium passes an optional status through to Shell. Before I remove that parameter, I'll grep the call sites to confirm none passes it. The existing tests that call Shell and Chromium are the check: they should get the same output as before, and callers that pass a status should still see non-zero values for failing commands.